When the debugger prompt arrives in the terminal, focus jumps to the terminal box and takes it away from the command line where the user is typing the next debugger command. Instead, the terminal should just scroll to show its newest text, and keyboard focus should stay where it was.

Today, in ReceiveChars, once DebuggerActive is on and a '>' arrives, the code sets FirmwareValid, stores the debugger box's edits with dbg.store(), and calls SetFocus on dbg.box. The point of that was probably to bring the caret to the bottom so the latest output is visible. But SetFocus also steals keyboard focus from txtSend, so the user's next keystrokes go into the terminal. What I actually want is only to move the caret to the end. plat::TextBox exposes Widget(), so I can cast it. For a QPlainTextEdit I move the cursor to QTextCursor::End, and for a QLineEdit I call end(false). If the box is neither, I do nothing. The call still has to come after dbg.store(), so it acts on the committed text.

The test should show the debugger window, focus txtSend, and feed a few reply lines that end in '>' with the debugger active. It should then check two things. The terminal's cursor position equals characterCount() minus one, and the window's focusWidget is still txtSend.